Levels are meant to open under their number and their name, taken from the index file `maps/levels.txt` beside the maps. The banner should then fade and leave the scene as it was. A level text played alone should show its own name the same way. A replay should also pass the logo and the title without any key, and ESC should end it at the title rather than quitting the game. The player tests check none of this today. The `--help` check only looks for a few long options, so the usage, the README and the manual page can drift apart unnoticed.

The player test file today has one pixel counter, golden_letter_pixels. It walks the rows between BANNER_TOP and BANNER_BOTTOM and counts pixels that are strongly red and green but low in blue: the golden letters of "PAUSED". Now that a level banner also exists, the name BANNER is misleading. I'll rename the pair to PAUSED_TOP and PAUSED_BOTTOM. I'll add a second band, rows 100 to 180, where a level's name sits. The counting loop and the golden colour test move into the harness as pixels_in_rows and golden, and other e2e files count the same letters. Both counters here become one-line calls, and the golden thresholds stay the same.

For the banner test, I write an index with a comment line, an indented line under level 1, and two names of clearly different length: "Green Start" and "Stone Maze Of Doom". The comment and the indented line check that the reader does not take either of them for a name. I wait up to 5 seconds for more than 500 name pixels on level 1 and save the screen. Then Tab+End skips ahead. I can't just wait for "named" again, because level 1's banner may still be on screen. So the condition for level 2 is no grass and a name shown. To pin down that the name really comes from the index and not from a fixed string, level 2 must show more than 1.3 times level 1's count. The longer name should clear that margin easily. Finally I wait up to 30 seconds for fewer than 100 name pixels, which shows the banner leaves rather than staying.

The level-text test needs the name check before anything else. The banner fades, and frozen_screen probably waits for a still picture, so by the time the meadow check runs the name would be gone. I take the named screen first with a 5-second limit, save it, and then keep the existing meadow and title checks as they are.

For the replay, enter_game probably presses the keys that pass the logo and the title. That would hide whether the replay gets through those screens by itself. I'll call start_game directly with an empty key list and the --replay argument, and wait up to 60 seconds for the recorded end screen. Then I'll tap Escape and expect the title. The subtle case is the ESC that ends the replay leaking into the title screen and quitting there. So I also assert that the game has not exited within a second. The usage text says each screen answers only keys pressed while it is shown, and this is that rule in practice.

The help test becomes an agreement test across three texts. For each option the usage and the manual page must contain "short, long", for example "-w, --window". The README must mention each name in backticks. I read the README and the manual page from the source tree through PILKO_SOURCE_DIR, rendering dist/pilko.6 with man -l and stripping it with col -b. All three must also state F12's pace, "25 a second", which the new usage line gives. The README and the manual page need to be brought in line for this to pass.

The screenshots I save (both banners and the level-text banner) make failures easy to inspect. The thresholds of 500 and 100 pixels leave room for antialiasing, and the generous timeouts leave room for a slow display.